On SQLite, each queue statement is committed on its own. The engine's steps that belong together, such as marking a sent job's status and writing its "message sent" notification, can therefore be left half done if something fails between them. Every commit also pays SQLite's full durability cost. I want a way to group statements so they commit together or not at all. I also want a per-provider choice of SQLite's synchronous level, checked when it is set. PostgreSQL behaviour must stay as it is. Both throughput and consistency matter here.

At the moment the dispensor opens a connection with "Data Source=" and the DSN, and each statement runs inside a CDatabaseOperation. That operation may retry on a fresh connection. Nothing ties two statements together, so a JobUpdate followed by a notification insert is two separate commits. SQLite's synchronous setting is never touched, so it stays at FULL, SQLite's own default, and every commit is fully synced.

For the grouping I'll add an RAII object that runs BEGIN IMMEDIATE when constructed, COMMIT on Commit(), and ROLLBACK when destroyed uncommitted. IMMEDIATE matters because it takes the write lock up front, and that wait falls under the operation time-out. A deferred BEGIN could read first and then fail on the write, and no retry can fix that. While the group is open, the retry logic must not move a statement to another connection, because there it would run outside the group. So the dispensor gets an m_bInTransaction flag that the executer can read through InTransaction(). The executer then needs to give each statement a single attempt while the flag is set, and that part of the code still needs a look. A nested group joins the outer one and does nothing itself. On PostgreSQL the object is a no-op: it would add two round trips and gain nothing while each statement is already its own round trip.

Rollback in the destructor must not throw. If ROLLBACK fails, I reset the connection, since closing it rolls back whatever it holds. If even the reset fails, I drop the pointer. The flag is cleared before any of that happens.

SetSQLiteSynchronous upper-cases its input and accepts only empty, OFF, NORMAL, FULL or EXTRA. Anything else raises E_INVALIDARG. GetConnection then applies the PRAGMA right after every open, for non-Postgres DSNs only. If that PRAGMA fails, the connection is closed so it is not left half set up.

Tests should cover these cases. An uncommitted group leaves the job pending with no notification on SQLite. A committed group keeps both. A failure inside a group opens no new connection and executes exactly five statements, including the ROLLBACK. For the synchronous level, "FAST" is refused, "normal" reads back as 1 after each reopen, and a plain provider reads back 2.